The soak test only runs against its own simulated slave. It assumes every slave bit is known from the start and that requests can use the whole address window from zero. It should also run against an external Modbus slave. Nothing there is known until the soak has written it, and requests must stay inside a possibly small window that starts at a chosen address.

Today Shadow's constructor marks every register and coil bit known. Shadow::known returns true for input registers and discrete inputs because they are never written. That holds for the simulated slave, whose data the soak seeded itself. Against an external slave it would make every first read a false "wrong value". I am giving Shadow a constructor flag, defaulting to true so existing users keep their behaviour. When it is false, the register and coil known masks start at zero and input tables stay unknown for good. A later successful write still makes its bits known, as before. I am keeping the flag rather than seeding the shadow by reading the slave first, because a read through the driver under test is exactly what we distrust.

Layout gains a first address. Windows then cover first onward, and the generator must clamp counts to the window as well as to the protocol maximum, since a small window could otherwise yield a negative start range. Elsewhere, the wrong-value report and the connection-drain wait must cope with having no simulated slave. A test should pin that reads of an unwritten external slave pass, and that starts and ends stay within the window.